A password change can stay pending because the two-factor state file could not be read. If the user then signs in with the new password and restores the saved secret, the next start still commits that pending change. It brings back an older copy of the secret, and after that no two-factor code is accepted. After a successful restore, the pending change should be finished with, so the user's codes keep working.

Right now, in tryRestoreTwoFactorAndReopen, a successful restoreFromSecret only writes the new two-factor state for keyForState. A failure only gets a warning. Nothing touches a password change that AuthManager is still holding. That held change keeps its own wrapped copy of the secret, tied to the salt of the twofactor.dat file the restore has just replaced. If a later start commits it, that stale wrap goes back in place and every code is refused. The password on file has already opened the vault, so the only thing the pending change has left to do is exactly that harmful write.

So when the restore succeeds and auth.hasPendingPasswordChange() is true, I call abandonPendingPasswordChange(). If that fails, I log a warning and keep going rather than failing the session, because the vault is already open. I don't commit the change instead, since committing is the very step that would undo the restore. A test should begin a change, mark the vault re-keyed, corrupt twofactor.dat, sign in with the new password and restore the secret. It should then check that nothing is pending and that a code is accepted on the next sign-in.